When I run a slow SELECT from "Consulta SQL", its query window stays hidden until the statement finishes. While it runs I cannot press "Cancelar consulta" or Esc in that window. The window should appear as soon as the statement starts so I can cancel it there. If I cancel, no leftover query window should stay open.

In ShowQueryWindow, the branch that takes the start answer sets m_sectionName and calls ExecuteSelect straight away. It only hides panSQLnav afterwards, and it shows the form only if ExecuteSelect fails and the window was already visible. So for a new, non-MDI window, the whole run happens on a form that is not on screen. btnCancelSQL and the Esc handling live on that form, so the user cannot cancel. The fix is to hide panSQLnav and show() the form (when it is not mdiChild) before ExecuteSelect. I don't rely on something later in the flow to make it visible, because that would still come after the run.

On failure the old logic has to be inverted. A window that was hidden before must be hidden again, so a cancelled or failed query leaves no stray window. A window that was already visible simply stays as it is. The MDI child case keeps its current handling. I also need to check that consultaSqlLeavesNoWindowBehind still holds.

A new test should start kSlowSelect through sbtnSQLQueryClick and, after a short delay, find the running TfrmTableAdm. It should check that the window is visible and that btnCancelSQL is enabled, then press Esc on it. Finally it should assert that the cancelled message is reported and that the count of query windows goes back to what it was before.